Army files can only be named from the game's working directory today. If a player starts a direct battle with something like "armies/alpha.war" or "/home/ann/x.war", the name is treated as a DOS name inside the directory, so it fails with "File not found". The folders' case is lost on top of that. Players should be able to point at army files anywhere on disk from the command line. Folder names should keep their case, and only the file's own name should match regardless of case. Names coming from a tournament's command file must still stay inside the directory.

Every name in DosFiles goes through RealName. It trims the name and rejects anything AcceptableName refuses. It then looks in kept_aliases_, then in names_, the directory listing, and the result is joined onto directory_ by Resolve. That is the right model for DOS names, but a name with a '/' in it has nowhere to go. Exists likewise consults only names_. Several places keep names_ up to date after writing: Replace, OpenForBytes, TryLock and Close. Each of them assumes the file sits directly in directory_.

I don't want to loosen AcceptableName or teach names_ about subfolders. That would let any name with a slash escape the directory, including names read from a tournament command file. Instead, a name becomes a path only when the player explicitly handed it over. StartDirectBattle will call AcceptPlayerPath for the north and south files before checking them. The name is recorded in player_paths_ only if it contains a '/'. In RealName an accepted name bypasses the DOS rules entirely. Its folder part is kept exactly as given, and FindInFolder does a case-insensitive match on the last component inside directory_ plus that folder. If nothing matches, the given filename is used as-is, so opening for writing can still create it. An absolute path works naturally, because joining an absolute path onto directory_ yields the absolute path. For the folders to keep their case at all, the command tail must stop upper-casing words that contain a '/'; that happens alongside in MakeCommandTail.

The listing needs care. Once a real name can hold folders, the old bookkeeping goes wrong in two ways. Replace would call names_.Added with "armies/alpha.war". OpenForBytes and Close would add just "alpha.war" as if it lived in the directory. I'll route all of these through one NoteAdded(path), which adds the filename only when the path's parent is directory_ itself. One thing still needs a look: that comparison is lexical. A path like "armies/../x.war" is not recognised as the directory, and a directory_ stored with a trailing separator would make parent_path differ too.

Exists and DeleteFile can't use names_ for such files. For an accepted name, Exists asks the disk whether Resolve gives a regular file, with an error_code so a missing folder just means false. DeleteFile currently fails early unless names_ contains the real name. It will resolve the path first, then test IsPlayerPath. That is simply "the real name contains a '/'", which is true only for accepted paths, since names from the listing are bare filenames. On that basis it checks the disk or the listing. The check against open handles stays the same.

Beyond this file, CheckArmyFile must not create an empty file in a foreign folder just to probe it. It should report "File not found" together with where it looked, and RunGame's error message gains the looked-at location. Picture loading and the sound setting also learn to fall back to the game folder. That matters once the working directory isn't the game's.

Tests should cover several things. An accepted "Armies/alpha.war" should resolve to an existing "Armies/ALPHA.WAR", while "armies/alpha.war" should not find a folder named "Armies". An absolute path should resolve outside the directory. A slash name that was never accepted should still fail with "File not found". Exists should be false for a missing player path. Writing or replacing a player-path file should leave ListDirectory unchanged, while files in the directory still appear. DeleteFile should work on a player-path file that exists and fail when it doesn't.